Several places each read a whole file into a string with their own stream-and-iterator code. The look record loader is one of them. These copies differ in small ways in how they handle failures. The look loader should use the project's shared whole-file reader, so file reading behaves the same everywhere and the copies stop drifting apart.

Today Look::load opens the record with a binary std::ifstream. It returns nullopt if the open fails, pulls the text through istreambuf_iterator, and returns nullopt again if the stream goes bad. Only then does it hand the text to parse_look and go on to derive the safetensors weights path. The engine-packages and settings code carry near-identical copies of this reading. The engine-packages copy doesn't even check bad(). fsutil is gaining read_file, which returns Result<std::string> with the system's error. So the natural step is to call that and treat any error as "no look", keeping the optional return rather than surfacing the error code.

A folder passed as the record now fails through read_file. Its header says it reports EISDIR for a folder. The ifstream path may not have done that. The <fstream> and <iterator> includes go away and fsutil.h comes in. The parsing and the weights lookup stay untouched. A test should pin down three things: a missing record yields nullopt, a directory yields nullopt, and a valid record still loads.